When a playlist entry or file is loaded and it changes settings such as the rel.Beat, the base note or the tempo, the window does not fully reflect the new values. The check marks and read-outs can keep showing what was chosen before. Loads that happen on the step clock's thread while the list advances have the same problem. The goal is for the on-screen settings to always match what was loaded, whichever thread loaded it.

The playback header should also stop declaring tempo and mute state that it does not own. Right now the step-length arithmetic and the mute choice sit in the wrong module.

Right now the playback module owns gAdjustedBeat and gHalfBeat. AdjustBeat derives them itself from gMsecPerBeat and gRelBeat using a switch that multiplies or divides by fixed factors, and then it writes a label such as "/ 4" or "*12" into gHwndREL. OnCreate duplicates part of that setup by seeding gMsecPerBeat, gAdjustedBeat, gHalfBeat and gRelBeat by hand. The mute handling has the same split. gMute and gOldMute, along with OnMuteCommand, live next to the sound-pattern code even though they only matter to menu handling. Because the step math and the label table sit here, a file load that changes the rel.Beat has no single place it can call to recompute the step and refresh the display.

My plan is to make AdjustBeat a thin wrapper around RecomputeStepLength and RelBeatLabel, which belong to the pattern or settings side. I'll drop the gAdjustedBeat, gHalfBeat, gMute and gOldMute externs and the OnMuteCommand declaration from this header, and add a comment saying AdjustBeat runs on the window thread. The loaded-settings display then goes through ShowLoadedSettings. LoadNextEntry can run on the step clock's thread, so it posts WM_TBX_LOADED to the window instead of touching controls directly.

Still to check: every remaining user of the removed globals has to compile against their new home. The new AdjustBeat calls SetWindowTextA without the old null check on gHwndREL, so I need to confirm it is never called before that control exists. Tests should pin down that each rel.Beat index still gives the same step length and label as before, with index 2 and unknown indices giving one step per beat. They should also check that a load on the clock thread updates the read-outs.